Entry kinds in the hierarchy object's entry table are handled as plain integers throughout. The setters, getters, the paste parser and the parameter-list helpers all take or return `int`. That makes it easy to pass a row or column number where a kind belongs. "No entry" is signalled by a bare -1 that callers must remember to check.

I want kinds to be a distinct, type-checked value everywhere they are stored, passed, compared or switched on, with an explicit named "no entry" value. Nothing visible should change:
- The project file format stays the same.
- Kind codes this program does not recognise still load and save unchanged.
- Labels stay the same.

Today `EntryKind` is an unscoped enum with an `int` underlying type and `kKind…` constants. Almost nothing uses it as a type. `Entry::kind` is an `int`, and `SetEntry`, `SetEntryKind`, `GetEntryKind`, `ParseEntry` and `EntryKindLabel` all take or return `int`. `GetEntryKind` returns -1 for an invalid index. `ParseEntry` uses -1 internally as its "label not recognised" marker and tests `parsedKind < 0`. On load, `Serialize` reads the 32-bit code straight into `entry.kind`. The parameter helpers, such as `DefaultEntry`, `InvokeAction`, `CanCopyParameterKind`, `CanRemoveParameter`, `IsEditableKind` and `EndParameterEdit`, also pass kinds around as `int`.

The problem is that the type system cannot tell a kind from an index. Calls like `SetEntry(index, kind, …)` and `CanRemoveParameter(row, kind)` take two integers side by side, so swapping them compiles silently. The -1 sentinel is also just a convention. I want the compiler to reject mixing kinds with indices.

I could keep the unscoped enum and only change the signatures to `EntryKind`. But unscoped enumerators still convert to `int` implicitly, so comparisons against rows and arithmetic on kinds would keep compiling. A scoped `enum class EntryKind : int` closes that gap. Keeping `int` as the underlying type keeps the codes identical to what the file stores. I'll add `None = -1` as an explicit "no entry" value, so `GetEntryKind` and `ParseEntry` have something named to return and test against. The enumerators lose their `kKind` prefix because the scope now supplies it.

There are several edge cases:
- **Unknown codes on load.** A file may hold kind codes this build doesn't know. With a fixed underlying type, casting any `int32` into the enum class is well defined, so I read into a local `std::int32_t` and cast it into `entry.kind`. The value survives and is written back with an explicit cast in the save path. The switch statements already have `default` arms that treat such values as inert.
- **Assignment timing.** With the local variable, the kind is assigned only after the whole header read succeeds, rather than being partly written on failure.
- **Labels.** `EntryKindLabel` needs to cast to `int` before its bounds check. The label table has 13 entries, so `String` (13), -1 and any other out-of-range code still give "UNKNOWN", as the header comment promises.
- **Default kind.** The struct's default kind becomes `EntryKind::Vhdl`, the same code 0 as the old `int` default.
- **`ParseEntry` sentinel.** `ParseEntry` now tests for `None` instead of a negative value. Its pasteable table maps labels to enumerators, so it can never yield an unlisted kind.

Beyond this file, the header declarations, the `Entry` struct, and every `case kKind…` and comparison in the parameter and command code have to move to the scoped names. `DefaultEntry` builds `Entry` by aggregate initialisation with `kind` first, and that still works once the member is `EntryKind`. `RenameModuleObject` compares against `EntryKind::Architecture`. Any other caller that does arithmetic on kinds, or compares them with `int`, will now fail to compile. That is the point, and each such site still needs a look.

Tests should pin down these behaviours:
- A serialize round-trip keeps every known kind's code unchanged.
- An entry with an unrecognised code, say 42, loads and saves back as 42.
- `GetEntryKind` on an out-of-range index returns `None`.
- `EntryKindLabel` gives the expected labels for 0 through 12 and "UNKNOWN" for `String`, `None` and an out-of-range cast.
- `ParseEntry` accepts NUM, TYP, LINK, LOGIC, NOTE and STYLE lines with the right kinds, and rejects other labels.